The end-to-end test for stopping korvod in the middle of a first index checks more than it should. Besides the real promise, that SIGTERM ends the run within two seconds, it also requires that no answer for the stopped call appear on stdout, and that a second run finds the already uploaded batches in the saved index and sends only the rest. Those extra checks tie the test to details we do not want to guarantee. The test should hold korvod only to the quick exit.

The test sets up a project with many small files, starts an index through korvod, sends SIGTERM partway through the upload, and expects the process to exit within 2s. It then makes two further demands. First, stdout must not contain "\"id\":1", meaning the stopped call gets no reply. Second, a fresh McpSession searches the same project, and the stderr line "Incremental indexing: N cached blobs, M new blobs" must show a nonzero cached count, with cached plus new equal to kFiles.

Neither of those is part of the contract I want to keep. Whether partial batches reach the saved index before the process dies depends on where the stop lands, and whether an error reply gets written for the interrupted call is a choice about shutdown. Holding both in an end-to-end test pins timing-sensitive internals, and probably makes the test fail on behaviour that is acceptable. I could loosen the regex check instead, for example by dropping only the nonzero-cached assertion. But then the second session still depends on the exact wording of a log line, and it adds little once the kept-part guarantee itself is gone.

So I will keep the SIGTERM timing checks and drop the stdout check and the whole second run. I will rename the test to SigtermEndsTheRunQuickly and cut the header comment down to the exit-time claim. The <regex> include goes, since nothing else in the file uses std::regex. The remaining test should pin down only two things: the process does end (status is not -1), and the time from signal to exit stays under two seconds.